When a conversion writes its RTF (or the intermediate XML) and the disk fills up or the process is killed, a truncated file is left under the final name. It looks like a finished result, and any earlier good file of that name is already overwritten. Output files should appear under their name only once they are complete. A failed or abandoned write should leave the previous file untouched, or no file at all. Writing to a device such as /dev/full must still work in place. A conversion whose RTF could not be fully written should report that no RTF was produced.

Today CTextFile::Open in Mode::Write calls fopen with "wb", so the target is truncated the moment it is opened. Everything after that goes straight into the final name. Close reports a failed write or a failed close by returning false, but by then the damage is done. The old content is gone and a partial file sits where readers expect a finished one. CRtfFile and HtmlOutputDev both open their outputs this way. ConvertToRtf also only turns a failed document close into kJobNoRtfFile when the result was still kJobOk.

I'll add a fourth mode, Replace. It creates a hidden file beside the target, named with a dot, the target's name and a random suffix, using O_CREAT | O_EXCL and retrying on EEXIST. Close renames that file over the target only when every write and the close succeeded; otherwise it unlinks it. The temporary file sits in the same folder, which keeps the rename on one file system, so the switch happens in a single step. I won't use mkstemp, because it creates files with mode 0600 and the result would be less readable than a normally written file. Opening with 0666 lets the umask decide, just as fopen does. Abandon drops an open replacement without touching the existing file, for callers that give up partway.

Devices and pipes need care. Renaming a regular file over /dev/full would be wrong. So when stat finds the path exists and is not a regular file, Replace falls back to Write. If the folder does not exist, creating the temporary file fails and Open returns false, as before. CRtfFile and HtmlOutputDev switch to Replace. HtmlOutputDev gains a Finish that reports whether the XML was closed cleanly. ConvertToRtf should return kJobNoRtfFile whenever the document close fails, whatever the earlier result was.

The tests in the text-file suite should pin this down from the outside. While a replacement is open, the old content is still readable under the name and the folder holds exactly two entries. After Close the new content is there with CR LF line ends, and only the final name is left. Its others-read bit matches that of a plainly written file, which checks that the umask still applies. Abandon after a second open leaves the earlier content in place and no stray file. Opening inside a missing folder fails.

A full-disk test writes 1 MiB to a small mounted file system. It expects HasError, a false Close and an empty folder; it is skipped when such a file system can't be mounted. The /dev/full test expects Close to fail and the path to remain a character device. For these I need the shared TempFolder and SmallDisk helpers, and the job test gains a matching full-destination case.